The command-line tool parses options twice. The shared option parser is a hand-written loop, and the report subcommand carries its own second loop for --out, --db and --sql. Each has its own rules and its own wording, so `report cases --out OUT --fast` says "未知选项：--fast" while other commands say "未知的选项 …". I want the report subcommand to accept and reject options by the same rules as the other subcommands, with the same Chinese messages. I also want the shared parsing to rest on Qt's standard command-line handling instead of another bespoke loop.

Today parseOptions walks the arguments itself. A bare "-" or any word without a leading dash becomes positional, and "--" ends the options. "--name=value" is split only when the word starts with "--". A value option takes either the inline value or the next argument. A switch given an inline value counts as unknown. A repeated option is caught with o.has(name). The report command does almost the same work in its own loop, with slightly different messages. Keeping two such loops in step is the real problem, so I am moving the report command onto tool::parseOptions. That command then only checks for one positional report name, uses "多余的参数" for anything beyond it, and reads --out, --db and --sql from the Options.

For the parsing itself I am handing the work to QCommandLineParser rather than polishing the loop. The option lists keep their dashed names ("--db"), so a small helper strips the leading "--" or "-" before registering them. I set ParseAsLongOptions so a single-dash word is treated as one option name, not a cluster of letters. The parser wants a program name first, so I prepend "chengheng-db" to the arguments. Positional arguments, "--" and "--db=PATH" versus "--db PATH" then come from Qt's implementation.

The cost is that Qt's error strings are English. I do not pass them through. If unknownOptionNames() is non-empty, I rebuild a dashed name: "-" for a one-letter name, "--" otherwise. The message becomes "未知的选项 %1". Otherwise I assume a value option was left without a value: I report "选项 %1 后面缺少值" for the first value option in the list that appears among the arguments. If none matches, for example a switch given "=value", the error falls back to a generic "命令行无法解析". Qt does not reject repeats, so after a successful parse I look for them myself. For value options, values() returning more than one entry means a repeat. For switches, I count the stripped name in optionNames().

Users will see some wording change. The report command's unknown-option text becomes the shared "未知的选项 --fast", and the report test's expected string has to follow. Its old per-option missing-value texts such as "--out 后面缺少文件名。" become the generic "选项 --out 后面缺少值". Exit code 2 for usage errors stays, now through tool::error with ExitUsage, and the usage text still goes to stderr. Any other test that matches the report command's missing-value messages probably needs a look.

Tests should check that "--out FILE" and "--out=FILE" give the same value and that "--" lets a dashed word through as positional. They should also cover that a repeated value option or switch is refused, that an unknown long option is named with its dashes, and that a trailing "--out" with nothing after it yields the missing-value message.